Many button setups across the app hard-code the same corner radius of 5, in files such as BindView and the purchase and login screens. Changing the rounded look means hunting down each copy. The radius should be defined once so every button stays consistent and a change lands in one place.

Right now BindView::awakeFromNib rounds both the cancel button and payBtn_ with a literal 5. The same literal appears in the purchase views, the login action buttons, the alert dialog, the share panel, the charge form and the red-packet cell. Nothing ties these values together, so they can drift apart. I'm adding one shared constant in a small Metrics header under the ui folder, next to Palette, and swapping every setCornerRadius(5) for it. A per-file constant would keep the duplication. Putting it in Palette would mix geometry into a colour table. Tying it to DialogStyle would miss most buttons, which aren't dialogs.

The constant keeps the value 5, so nothing on screen should change. Each touched file only gains the include and swaps its literal 5 for the constant. Border width, clipsToBounds and other setters stay as they are. I still need to grep for any remaining literal 5 radius, including other setter spellings. A test should check that the constant is 5 and that BindView's two buttons report that radius after awakeFromNib.